When a real-valued card entry is numeric but too large to fit in a double, the error it produces is wrong. It says the value is "not a number", which misleads users about what is actually wrong in their input. It should say the value is out of range.

Right now `Card::malformed` builds its message from three cases of `Bad`. An out-of-range integer gives "integer out of range". `not_integer` gives "value not an integer". Every other case falls through to "value not a number". A floating-point value that parses but overflows a double therefore gets reported as not a number, which is false. I'll add a separate `Bad` case for this, `beyond_double`, and give it its own message: "value out of range", with "out of range" as the short form. That follows the same newline-separated layout the other messages use. When `key_` is empty, the code takes the text after the first two characters and stops at the first newline, so the plain error reads "value out of range".

Other files also have to change. The enumerator needs to be declared, and the code that parses numbers has to detect double overflow and pass this case to `malformed`. I still need to look at how that parser reports overflow now. Tests should check that an overflowing real like 1e999 produces "value out of range" both with and without a key. They should also check that real junk text still gives "not a number" and that integer overflow still gives "integer out of range".